When the solution has been shown once and the picture then fails to decode on the next press, the practice session shows a load error and resets. The "Juste" and "Faux" buttons stay enabled, though, so a later "Juste" records an answer for a question that is no longer posed. After such a failure both judgement buttons should be disabled.

Right now `Practice::montrerSolution` catches `ExerciseError`, calls `showLoadError()` and then `reinitialiser(BlankFailure::Report)`. The first successful press of show-solution enables `BouttonJuste` and `BouttonFaux`. If the second press fails, the reset clears the posed question, but I don't think it touches those two buttons, so they keep the state from the earlier display. That leaves the user able to judge a record that isn't posed. The smallest fix is to disable both buttons in that catch branch, next to the reset. I'm keeping it out of `reinitialiser` itself for now, because its other callers may rely on the current button handling, and I would have to check that first.

The test opens a two-record text and shows the solution. It checks that juste and faux are enabled, then marks `images/ka.jpg` unreadable and presses show-solution again. It should pin down the error message and icon, that command1, juste and faux are all disabled, and that `trouves()` still holds only `Practice::marker`, meaning nothing was recorded.